Opening a long document list (for example, the company document upload query) freezes the window. The grid reads every row before it shows any of them. Users should see the first rows at once. The rest should arrive as they scroll and while the window is idle, with a visible count of how many rows have arrived out of the total. Look-ups, exports and totals must still see the complete list. Refilling the grid must cleanly abandon a list that is still arriving. Existing behaviour for texts and cell formats must not regress.

Today a window that shows a query result fills the grid in one pass. It calls setRows(1) inside beginBulk/endBulk, then appends every row, and the view learns of the whole list in a single reset. For a few hundred rows this is fine. For a long result the user waits on a blank grid while every row is read and formatted. The model has no notion of rows that exist but have not been taken yet.

I want the model itself to own stepwise loading, so every grid gets it rather than each form inventing timers. A window hands the model a callback that appends up to a given number of rows and reports whether more remain, plus the expected total. The model then drives the loading. It takes a first step immediately. It answers canFetchMore/fetchMore so a QTableView pulls another step as the user scrolls. It takes the remaining steps from idle time. On each step it emits loadProgress with loaded and expected counts, and it emits loadingFinished once at the end. Using the standard fetchMore protocol lets the view do the scrolling work, and QAbstractItemModelTester can check that the row insertions are announced correctly.

The source appends through the ordinary appendRow and setCellForeColor calls, so formats set during a step must reach the view just as they would in a bulk fill. For that reason the test colours the second cell of each row blue and reads it back both through cellForeColor and through the ForegroundRole in data().

Several edge cases need attention. Work that needs every row must not see a partial list, so fetchAll finishes the source synchronously, and the FlexGrid look-ups call it before searching. Refilling the grid with setRows(1) must drop any pending source. Otherwise a stale reader would keep appending into a new list, so after that reset loading() is false and expectedRows() is 0. Calling setRowSource twice in a row must replace the earlier source cleanly. When a window closes while a list is still arriving, the rows should probably be completed rather than lost. The dialog test that expects every row after open() relies on the list being completed when the window opens, so the exact behaviour still needs a look on the FlexGrid side. The forms also need a label showing "已显示 x / 共 y 条", refreshed on loadProgress.

In the model test I want to pin down the sequence exactly. The source yields kFirstStepRows + kStepRows + 50 rows after one existing header row. Right after setRowSource the row count is 1 + kFirstStepRows, and the last progress signal carries (kFirstStepRows, total). Loading is still true, and canFetchMore is true. One fetchMore adds exactly kStepRows, and the last row's text matches the count loaded. Then the idle steps finish the list: QTRY covers the event loop, the final progress is (total, total), and finished fires exactly once. A second part checks that fetchAll completes at once and that setRows(1) drops a fresh source.

Separately, this work touches how cell texts and formats are stored. Probably old text copies are compacted now and then, and formats are kept apart from the row data. So I also want a regression test. It rewrites column 1 of 2000 rows five times, to force the old copies to be dropped. It sets a back colour on one cell, inserts a row, and removes another. It then checks the following: the inserted row landed where expected, the texts carry the last round's values after the index shift, the colour moved with its row while the neighbouring row stays uncoloured, and findRow still locates a rewritten text.